Territory balancing can only be run interactively today. When I start mapora with /A, the program treats it as an unknown switch, even though the exit-status section of --help already says that with /A, 0 means all territories are within tolerance. I want a command-line mode that takes a document and a target file. It should balance the document's territories using the settings stored in that document, write the result to the target and exit without a screen, like /P, /B and /E. This would let balancing run in scripts and batch jobs, and the help text should describe the mode properly.

The parser in KommandozeileLesen reads the switches one by one. It uppercases and trims each one, and it sets modus only when the switch is /D, /N, /P, /B or /E. /Y and the other flags go into their own variables. Separately, SchalterBekannt keeps a static list of known switches: /D, /N, /P, /B, /E, /Y, /Z, /F3, /F4, /F6 and /F7. Anything else is unknown. /A fits neither, so it can never become the mode. Oddly, the help text from Aufrufhilfe already promises an exit status for /A ("bei /A liegen alle Gebiete innerhalb der Toleranz"). The help refers to a switch that no one can actually use.

/A belongs with the mutually exclusive mode switches. It is not an independent flag like /Y or /Z. It picks what the run does, just as /E does, and it takes the same arguments, a file and a target. So I add it to the modus condition in KommandozeileLesen rather than giving it its own variable. Combining it with /E or /P makes no sense. Because modus is a single value, the last mode given on the line probably wins, the same as with the existing ones. I also add it to the bekannt list in SchalterBekannt. If I forgot that, the parser might accept /A while the known-switch check still rejects it. When I add it, I reflow the initializer so the entries stay in the same order as the usage line.

The help text needs several matching updates. The usage line gets /A in the bracket of mode alternatives. A new entry for "/A Datei Ziel" goes after /E. It says that /A balances the document's territories using the document's stored settings, writes the result to the target and exits. The sentence about modes that need no screen changes from "/P, /B und /E" to "/P, /B, /E und /A". The exit-status lines already mention /A, so they stay as they are.

This only wires up recognition. The code that acts on modus still needs a look. That code probably branches on "/E" and "/P" somewhere else. It will need a branch for "/A" that loads the document, runs the balancing, saves to the target and returns 0 or a nonzero status depending on whether the tolerance is met. It should also be checked for the headless path, so that /A does not create a window. Missing file or target arguments under /A should probably fail with status 1, just as the help describes for /E.

Tests should pin down several things. Parsing "/A datei ziel" sets the mode to "/A" and fills in the file and target. Lowercase "/a" is accepted, because the parser uppercases switches. SchalterBekannt returns true for "/a" and "/A". /A combined with /Y keeps y set. Finally, the help text contains the /A usage alternative and the new description lines.